When the session ends or a signal arrives, an open question box is dismissed as if the user pressed its cancel button. Callers then act on that "No" (remembering an item, starting an edit, creating nothing), and that is wrong, because nobody answered. Such boxes should close with an answer that means nobody replied, so the caller does nothing more.

Today the quit protocol dismisses every waiting box as its cancel button would. Box results are plain integers: 1 for the action, 2 for the second button, 3 for the third. So a box closed by the quit is indistinguishable from a deliberate "No", and callers act on it. SuppElt remembers the item. ValidationTabExt::repondre puts a row in edit mode. ChoixHash goes on to its confirmation step. I'll replace the integers with the Fncts::Reponse enum (Action, Annuler, Alterne, Personne, Aucune), and a quit-closed box will return Personne. A sentinel integer would keep the magic-number comparisons and invite missed cases, which is why I prefer the enum. Modal windows still close as their cancel button does, and a box requested after the quit is answered Personne at once, without being shown.

Every MyDialogBox caller and every reponseDialogue switch needs updating. AliasRun and NettoiRun map Personne to Arreter. Aucune stays the unexpected case that reports the developer message. DialogueRemplacer::confirmer becomes demander and returns the enum. Tests should pin Personne to Arreter, and Aucune to the fallback along with its message.